The main window's members (its menus, actions and controls such as SaveResultsAs1, Fie1, N1) carry bare names, which cannot be told apart from locals, parameters or the option fields. Every member of the window should carry the `m_` prefix, so that reading any handler file shows at once what belongs to the window.

Today the window holds its menus, actions and widgets as bare-named members, for example SaveResultsAs1, Fie1 and N1 in the save command. Other members, like m_results, m_fileOps and m_lastSearch, already carry the `m_` prefix. In one handler the two styles sit side by side, so nothing marks a name as belonging to the window. This gets worse as option state moves out into controllers: a reader can no longer guess what still belongs to the form.

I rename the remaining members in the header and then follow them into every handler file: the layout, shortcuts, help menu and this save command. Here that means m_SaveResultsAs1, m_Fie1 and m_N1. The action keeps its text, its SaveAs shortcut, its place before m_N1 in the file menu, and its connection to saveResultsAs. Behaviour does not change, so the build is the main check. Any test that finds actions by their text or object name should still pass. Tests that reach members by name will need the new names.